A ship that has already asked a station for docking and is waiting for the answer can have its docking order renewed. When that happens it starts the request over instead of carrying on into the bay. It should go on in, and a test should hold that in place.

The test ShipOrderedToDockAgainWhileInTheBayGoesOnIn already covers a ship that is ordered to dock again after the bay has granted its request. It sets orderSubState to 3 and checks that RequestDocking returns 1. It does not cover the earlier moment, when only the ship's request is pending. There a fresh SetOrder(ACTION_DOCKING, s, ...) meets orderSubState at 2, and the question is whether SpaceActDocking asks the station again or sees the standing request and moves on. Asking again would probably make it queue a second time or lose its place behind itself. Whatever makes SpaceActDocking go on still needs a look in the docking code itself.

I am adding the check to this test rather than writing a new one, because the station state is already set up: the request has been made and the bay is not yet taken. After the renewed order I set substate 2 by hand, run one SpaceActDocking(kDt) tick, and expect substate 3. The rest of the test then continues as before, with dockingStage set to 1, Run, and the assertion that bayUnit is the ship. This also confirms that the renewal does not disturb the later docking.